Converting a large UTF-16 text to UTF-8 today happens on a single thread through utf16_bytes_to_utf8, with an output buffer sized by utf16_to_utf8_room, which reserves three bytes per unit. For big files this is slow, and it over-allocates badly for text that is mostly ASCII. We want a way to convert a large UTF-16 text on all threads. The text should be readable from memory or from a reader that copies byte ranges on demand. The caller should learn the exact UTF-8 size before allocating, and the output bytes must match what utf16_bytes_to_utf8 produces.

Right now utf16_bytes_to_utf8 walks the whole text in one loop. It writes into an output that the caller sizes with utf16_to_utf8_room, which is roughly three bytes per unit. The inner helper utf16_units_to_utf8 takes a count of units. A pair of surrogates becomes one code point, and a lone surrogate becomes U+FFFD. For a large file this is one core's worth of work, and for ASCII text the output buffer is about three times bigger than needed. If one thread allocates and touches that buffer, its pages probably end up in one memory node, far from the threads that would write into them.

I'll do this in two passes. The first pass counts the UTF-8 length of each piece and records where each piece starts in offsets_. The caller then allocates size() bytes and calls write(), which converts every piece straight into its place. That gives the exact size and lets each thread first-touch its own output. To support this, the unit helper takes a begin and an end instead of a count. A separate counting function mirrors the writer's rules. Both also get a fast path over eight ASCII units at a time.

The text can come from a Source callback, so each thread reads its piece into a buffer it reuses. The counting and writing passes read the text independently, and a source that changes in between must make write() fail rather than corrupt the output. The memory constructor can wrap a plain copy.

Edge cases come from how the text is cut into pieces. A surrogate pair that straddles a cut has to stay with the piece holding its high surrogate. An odd trailing byte has to come out exactly as utf16_bytes_to_utf8 emits it. A piece_units of 0 means the size is chosen automatically.

Tests should compare the output byte for byte with utf16_bytes_to_utf8 in both byte orders and with tiny piece sizes, so that pairs straddle cuts. They should also cover lone surrogates at the ends of pieces, an odd length, an empty text, a source that fails during counting, and a source that changes between the two passes.